The engine is being reworked so that the per-step gain-cell shaping and control run in batches. The block-size independence test only covers light compression. It should also check a heavily driven input, so that results stay identical across block sizes when the gain-cell tables are exercised throughout.

The engine's per-step work is being restructured. The divider, clip and shaper code that lived inline in the engine source is moving into a shared step shaper. The per-chunk scratch is becoming per-phase arrays of grid index, fraction, depth and even-stage amount, filled by a templated runSteps. The trace logarithm is also moving to single precision. Any of this could make output depend on chunk boundaries.

The existing test in ProcessingDoesNotDependOnBlockSizeEvenBeyondThePreparedMaximum loops over three cases: defaults, a parallel setup with ratio 4, and unlinked. A sine at 0.8 with default input probably doesn't push the gain far enough to walk across every table segment. So I'm adding a fourth case with input at 0.95 and default options. That drives the engine deep into reduction, where the batched index and fraction lookups and the clip path all come into play. The test body stays the same, so the same comparison across block sizes now covers this harder case too.